The main window can be dragged smaller than its controls allow, so the Find button ends up over the filter's check boxes, the logo over the device type, and the result panes shrink to almost nothing. Pressing Tab into the search-type radio group lands on the first radio button, not the one that is chosen. The find bar's input and its "×" button also lack proper names for a screen reader. The window should stop shrinking before anything collides or gets clipped, while both panes still show a fair part of a receipt. Tab should stop once per radio group, on the chosen button. Every reachable control should have a distinct, meaningful spoken name.

The main form keeps its designed geometry and only stretches the right and bottom edges through its anchor layout. Nothing puts a floor under that. If the user resizes it far enough, the controls anchored to the right edge slide left over the fixed ones. Right now the Find button and the logo are the ones that move. The layout test only checks the window at its designed size, and its only checks are caption clipping and sibling overlap. So nothing catches a control pushed outside its parent, or a window squeezed too small.

I'll give TMainForm a computed minimum size rather than a hard-coded one. A private step at the end of createControls is enough. For width, I'll take the rightmost edge of GroupBox1's direct children other than FindBtn and add a small gap. That gives the room the Find button needs, expressed as a window width through DesignWidth. I'll also work out the width at which Image1 would reach the right edge of DeviceTypeGroup plus the gap, and use the larger of the two. For height, I'll take the pane height down to about a dozen rows and add FindBar::BarHeight, so the panes still read well with the find bar open. Deriving these numbers from the live geometry keeps them right if the design moves.

Replacing the anchors with real Qt layouts would also fix this, but it is a much larger rewrite and would change the look the design pins down. Tab stops are a separate issue. Qt focuses whichever radio button comes first in the chain, not the checked one. I'll handle this in the existing eventFilter. On a FocusIn whose reason is TabFocusReason or BacktabFocusReason, if the radio belongs to this window, is auto-exclusive and is not the checked one, I move focus to the checked, enabled sibling under the same parent. I still need to confirm that the filter is actually installed on those radio buttons.

Some cases need care. A checked radio that is disabled must not take focus. Mouse clicks and programmatic focus must be left alone. Backtab must behave the same way as Tab. The date and time pickers take Tab section by section before they hand focus on, so the tab-order test has to collapse repeated stops. In FindBar, the Input's accessible name has to follow the mode, "Find in the result" or "Go to document", because one input serves both. The CloseButton needs "Close the find bar", since its visible text is just "×".

For tests, I'll pull the layout checks into a helper that takes a list of windows and a label. The helper also checks that every visible child stays within its parent's rect. The design places the logo one pixel above the top, so that check needs a one-pixel allowance. After resizing the main window to 300×200, the test should find it at exactly its minimum size, below 875 wide and 722 tall, with nothing clipped or overlapping. ConvertMemo's viewport should still be at least 130 pixels tall.

A new accessibility test will walk each window through QAccessible. It skips the toolkit's own qt_ parts and requires a name on every button, input and tab-focusable widget. No two inputs in one window may share a name. It also pins the exact names of the main window's key controls.

A keyboard test will check the full Tab order from CloseBtn in two cases. One has ByDocRadio chosen. The other has ByDatesRadio chosen with the find bar open, which ends on Input and CloseButton. Since these tests reach the main window's controls by name anyway, the main-window entries in ControlsAreFoundByTheirNames become redundant and can go.